When a mouse button mapped to a Dock swipe (for example "3 Finger Swipe L/R") is held and dragged, the swipe it starts has to end no matter what ends the button: its release, a hold time-out, the machine sleeping, or quitting. A new swipe begun while the previous one is still animating to its end must also close cleanly. Nothing today pins this down. A Dock left mid-swipe, or two swipes open at once, leaves Spaces stuck.

The held-input tests already check that chords and wheel releases leave no gesture phase open. They do this through the session checker, which tracks scroll, momentum and generic gesture phases. Dock swipes (event type 30) are different. The Dock follows one swipe at a time, so the checker also has to see a swipe begin while another is open, end without a beginning, or be left open at the end. A may-begin (phase 128) followed by its began (phase 1) counts as one swipe. With that checking in place in the checker, expectSound on a run catches stray swipe phases. I also confirm that type-30 events appear at all, so the test cannot pass vacuously.

The test I'm adding maps button 10's Move gesture in all four directions to the swipe actions. It drags right over about 0.2 s and ends the run by Timeout, Sleep and Quit in turn. It then adds a release at 0.25 s. Next it presses again at 0.26 s, drags the other way and releases at 0.4, so the second swipe starts while the first is probably still animating. Each run lasts 1.0 s so the animation has time to finish. The swipe now runs past its old window, so the held_gesture_swipe golden case probably needs a longer duration. I'm setting it to 0.5 s. The cross-thread race between a Spaces step and the link thread's last frame deserves its own stress test with the thread tests.